When a channel is patched to several addresses and one of them has a patch percentage below 100, the submaster path computes each address's share from the result of the address before it rather than from the channel's own level. The channel edit then also shows one address's share instead of the channel's level. A fade bump let go during a cue fade makes the channel jump around, because the bump's fade-back and the cue each drive the channel's level separately. Every way of setting a level should give each address its share of the channel's one level. A fade-back and a cue fade should move that one level together, so it only steps down and lands on the cue's target.

Today the share rule is applied in several places, and they don't agree. The submaster mixer reuses `k` across its loop. It sets `k = proportionalLevel(k, PatchPercent[d])`, so with a channel on addresses 6, 7 at 50 % and 8, address 8 gets 7's already-halved byte instead of the full level. The `showLevel` call then reports that last `k`, which is an address's share and not the channel's level. `wireByte` and the trace in `applyDirect` each call `proportionalLevel` with `PatchPercent` directly. There is also an `addressByte` helper that mixes the share, the submaster floor and the LED curve in one step.

I want one rule, taking the channel level and the address and returning the address's share of that level. Every writer will ask it, so none of them can chain. It will also guard the index against the size of `PatchPercent`. The submaster loop then takes `addressShare(S, d, startLevel)`, where `startLevel` is the channel's own level. The edit shows `max(SubChannelLevels[ch], startLevel)`, clamped. `addressByte` goes away rather than being patched, because keeping two rules is how the two drifted apart. I'll need to check that nothing else still calls it.

The bump problem is different. When a fade bump is released, `release` calls `startFade(address)` at once. That fades the address byte back to its base on its own, while the cue fade keeps stepping `CurrentLevels[ch]` and writing the same addresses, so the output bounces. Instead I'll queue released addresses in a `fadeBack_` list and resolve them in `startFades`. There I map each address back to its first channel through the patch table. If that channel is being moved by a cue fade (either `sharedFade_`, or `LevelSteps` non-zero while the fade isn't idle), the bump hands the channel's one level to a shared fade via `FadeBump`. That fade leaves from 255 and is stepped by both the bump's ticks and the cue's, and it lands on the cue target. Otherwise the address fades back alone, as before.

Even when it fades alone, I set `CurrentLevels[ch]` to 255 and remember `channelBase`, so a GO during the fade-back starts from full and keeps going down. If another address of the same channel is already fading back, I reuse its `channelBase` so it isn't overwritten with 255. Re-grabbing a key during a fade-back removes the address from `fadeBack_`. If the address was fading alone, the channel's level is restored to `channelBase`, unless the channel is in a shared fade. The bump's fade tick also has to drain `fadeBack_`; that is probably done elsewhere in the engine and I need to confirm it.

Edge cases to keep in mind: addresses outside the channel slots map to channel 0 and take the old path. A zero fade time or zero `fadeTicks_` still snaps straight back. An address patched to two channels uses the first one found.

Tests should pin down three things. First, a bump and a scene bump on addresses 10, 11 at 50 % and 12 give 255, 128, 255. Second, a fade bump let go 30 ticks into a 40-tick cue fade reads the cue's level (about 64) while held, and the channel goes back to full exactly once and then only down to 0, after which the channel is no longer fading. Third, a GO during a solo fade-back never rises and ends at 0. The submaster test checks the same 255/128/255 split and that the shown level is 255.